The unpack tests check that every bad payload ends with its own message, exit code 2, and leaves nothing more behind. The launcher's out-of-memory path is never exercised, though. A payload whose compressed frame asks for a large window, run where the process cannot map that much, should print "Error, couldn't allocate memory." and stop cleanly, leaving only the "unpacked" folder. This path needs the same coverage on the native platforms where it can be triggered.

The test BadPayloadsEndWithTheirMessageAndWriteNothingMore walks a table of launchers. For each one it stages the launcher in a Scratch dir, runs it directly with a 60000 ms timeout, and expects no timeout, exit code 2, the message followed by p.eol(), and only the listed paths left behind. Every case so far fails before any allocation can go wrong, so the allocation-failure message is never checked. The frame in t_basic asks for a 2^27-byte window. If I cap the process's virtual memory below that, the window allocation should fail. I'll add a no_memory string and an optional vm_limit field, defaulting to nullptr, so the existing entries stay as they are.

When vm_limit is set, I run through sh with "ulimit -S -v <limit>; exec \"$0\"", passing the exe as $0. Exec keeps the exit code and output as the launcher's own. Setting the limit inside the sh child confines it to that child. Windows has no ulimit, so those cases skip when p.windows is set. Under AddressSanitizer the shadow memory alone is far beyond a 100000 KiB cap, so the case is compiled out when __SANITIZE_ADDRESS__ is defined. The expected leftovers are just "unpacked", since nothing should be written before the window is allocated. The limited run drops the explicit timeout_ms, so I should probably check that run's default is enough.